Every parameterised query against PostgreSQL sends its full statement text to be parsed and planned again, even for the same few claims and updates issued over and over. We want repeated statements handled more cheaply per call. The server's routine notices, such as "already exists, skipping", should stop cluttering the gateway's stderr at every start.

Today `Connection::run` calls `PQexecParams` with the raw SQL on every attempt. The server therefore re-parses and re-plans the text each time, and the hot paths are the same literals again and again. I want each statement prepared once per connection and then executed with `PQexecPrepared`. For the cache key I use the pointer to the text rather than its contents. That avoids hashing strings, but it only holds if callers pass literals, so I document that on `run`. Names are generated as "t" plus the map size. A failed `PQprepare` returns its result so that `run`'s existing error handling deals with it, and nothing is cached in that case.

Prepared statements belong to the session. `connect()` must clear the map, since a reconnect after a broken connection would otherwise execute names the new server session has never seen. `listen` builds its SQL in a temporary `QByteArray`, so its address cannot be a key. It has to go through `script` instead of `run`. A test should reconnect mid-use and confirm statements still run, and also confirm that a prepare failure surfaces as an error. While in `connect()`, I also install an empty notice processor.